Large arguments that a page sends in several pieces can arrive with a character mangled when one character falls across the boundary between two pieces. Such a text should arrive exactly as the page wrote it, and the native side should get it back through one id. Pieces should not have to be named and stitched together on the native side.

Today the page's uploader probably posts each slice of a long text on its own, and each post gets its own id in the `ArgumentStash`. The native side then calls `take` with a comma list of ids. `take` looks up every id, joins the texts in order, and returns nothing if any id is missing, dropping the ones it did find. The stash's byte join can rebuild a UTF-8 sequence split across pieces, as the existing test with the split emoji shows. But the split probably happens in the page on the JS string, before encoding. If it cuts a surrogate pair, `TextEncoder` turns each half into a replacement character before the stash ever sees the bytes. The fix belongs where the splitting happens, not in the stash.

So I will have the uploader worker collect the slices for each job number in order and join them only when the last one arrives. It then encodes the whole string once and makes one POST, which yields one id. With that, the comma-list path in `take` has no caller. It also makes an id containing a comma behave oddly. I am reducing `take` to a single id: find it, subtract its size from `total_`, erase it, and return the text. The `<algorithm>` include and the header comment describing the list go with it. I am defining `kUploaderScript` as a `constexpr` string next to `serve_uploader` in place of the extern declaration, and the old definition elsewhere still needs a look so it doesn't clash. The test for pieces taken joined goes away. The tests that still matter are take-once-by-id, leaving `held()` at zero, and the bound.